The component keeps the PKCS#11 session as a bare handle field, and every piece of code that opens, closes, logs out of or queries it calls cryptoki directly. That spreads session lifetime rules across the component. We want the open card session owned and managed in one place, with behaviour unchanged for callers of Connected, SessionHandle and the login flow.

Today TACGComponent stores a raw sessionHandle_. OpenChosenSlot calls C_OpenSession into a local handle and assigns it. CloseSession calls C_Logout and C_CloseAllSessions on currentSlotId_. The login paths, LoginOnOpenSession and LoginWithPin, pass sessionHandle_ straight to C_GetSessionInfo and C_Login. Nothing ties the handle's reset to the actual close or to C_Finalize, so every site has to remember to do it. I am replacing the field with a TCardSession member that owns open, logout, close-all and the current handle, and that is told via Ended() when the library is finalised in the destructor. A full wrapper for every cryptoki call would be more churn, so the login code only reads session_.Handle(). C_Login and C_GetSessionInfo stay direct calls.

Edge cases I need to keep: the ReadOpenedState check that a card notification has not swapped or closed the session during processPendingMessages, and the same recheck in CloseSession. Both now compare session_.Handle(). Connected() still tests Handle() > 0. A test should cover a failed Open: FireError must fire, CloseAll must run, and Handle() must stay 0 afterwards. It should also show that Handle() reads 0 after close and after Ended().